On the GTK side of the framework, context menus never open unless a window handles WM_RBUTTONUP itself. A right-click release that no window handles does nothing. Shift+F10 and the Menu key do nothing either, so a keyboard user cannot reach a context menu at all. What we want is the Windows behaviour: an unhandled right-button release asks the window under the pointer for WM_CONTEXTMENU at the pointer position. The keyboard gestures ask the focused window at its top-left corner. Either request climbs through the parents until one shows a menu. Web views keep handling their own clicks.

Today RouteEvent hands each button and key event to FilterInput. That function finds the CWnd behind the event's widget and skips events that lie outside a modal grab. It translates the event into a Message and returns whether WalkPreTranslate consumed it. When nothing consumes the event, it goes to gtk_main_do_event and the translated message is thrown away. As a result no window procedure ever sees an unhandled WM_RBUTTONUP, and nothing turns a key into WM_CONTEXTMENU. VirtualKeyFromKeyval also has no mapping for GDK_KEY_Menu, so the Menu key never arrives as VK_APPS.

I'll change FilterInput to return a small result: whether the event was consumed, the message the filters left alone, and whether Shift was held, taken from gdk_event_get_state. Without that message, RouteEvent cannot decide afterwards. The shared helper ContextMenuSourceOf, kept in its own header, classifies the message, its wParam and the Shift flag as keyboard, pointer or none. Keeping that rule in one pure function makes it testable without GTK.

The two sources need different handling. For the keyboard, I send WM_CONTEXTMENU straight to the focused window, with the client origin converted to screen coordinates. I then return without passing the event to GTK, so the focused widget never also acts on F10 or Menu. For the pointer, I let gtk_main_do_event run first, so the release finishes in the toolkit and the menu opens with no button held. Only then do I call WindowProc with the saved WM_RBUTTONUP. DefWindowProc already maps that release to WM_CONTEXTMENU at the screen point, and a child with no menu forwards the request to its parent. So I don't duplicate the parent climb here.

A few edge cases. GTK's handler may destroy the window while the event is dispatched, so I look up the target again by handle rather than keeping the pointer. Windows built from foreign widgets such as web views have no client container. Those are skipped, because they answer right-clicks themselves and a second menu would pile on theirs. Events blocked by a modal grab, or events on widgets without a CWnd, come back with no message and pass through as before. Each handler call gets its own try/catch, with a console message, to match how the filter failures are already reported.

Elsewhere, VK_APPS and VK_F10 need definitions, and DefWindowProc needs the new WM_RBUTTONUP and WM_CONTEXTMENU cases. TrackPopupMenu also has to refuse a second request while a menu is tracked, because a right-click or Menu key inside the menu's nested loop would otherwise try to stack another menu.

Tests should pin down the following:
- ContextMenuSourceOf maps Shift+F10 and VK_APPS key-downs to keyboard and a right-button release to pointer.
- Plain F10, and other keys and buttons, map to none.
- A child without a handler passes WM_CONTEXTMENU to its parent with the screen point unchanged.
- A release consumed in PreTranslateMessage produces no menu.
- A second TrackPopupMenu during tracking returns 0.